A risk badge floating over a breathing stat card should pulse without the card's breath being redrawn from scratch on every frame. Today the card's breathing effect keeps a ready-made image of its scaled picture, but it discards and rebuilds that image whenever it is drawn with even a slightly different device transform. Drawing the part of the window that lies under the badge puts the card at another spot on another device, so the badge's frames and the window's own repaints keep invalidating each other. The badge also needs a way to tell when the card's breathing picture has changed.

`BreathingEffect::shownFor` caches the card's composed picture after scaling, opacity and device transform are applied, in `shown_`. Today that cache is reused only if the image exists and `toDevice`, `opacity` and the source cache key all match exactly. Anything else repaints the whole image through `VisibleSteps::paintInBands`, with smooth scaling when the scale is not 1. This works while the effect only ever paints into the window. The badge is being reworked to keep a picture of what lies under it, drawn by rendering that patch of the window into its own image. That pass reaches the card's effect with the same scale but a translation shifted by the badge's offset. The next ordinary window paint then arrives with the window's translation again. Each switch fails the equality test, so the costly rescale happens twice per badge frame, on exactly the path I want to keep cheap.

The image does not depend on where it lands, only on the linear part of the transform, the opacity and the source. A shift by a whole number of device pixels moves the same pixels, so I can move `shown_.at` by that shift, record the new `toDevice`, and return. A fractional shift changes how pixels are sampled after `toAlignedRect`, so it has to rebuild. I compare every matrix entry except `dx` and `dy` exactly, including `m13`, `m23` and `m33`, so any scale, shear or projective change still rebuilds. I put this test in a small helper, `wholePixelShift`, in an anonymous namespace, that returns an optional `QPoint`.

The translation difference is a widget offset, a whole number, added to a fractional breath centre, and the subtraction may not come back as an exact integer. I allow a leeway of 1e-6 before rounding, far below anything visible. The alternative, a cache keyed per device transform, would keep several full images per card and still miss every new position. Normalising the transform to its linear part plus an integer offset says what actually matters. Opacity and source changes still force a rebuild, as they do now, and the rebuild branch keeps its current body, only moved out of the `if`.

The badge also has to know when its kept underlay has gone stale, and part of that is whether the card's breathing picture has changed. I add `pictureKey()`, which returns `composed_.cacheKey()` and returns 0 when `picture_` is null or detached. Zero then stands for "cannot vouch for a kept picture", and the badge's underlay check is probably where this key gets compared. How that state maps onto the card's own life cycle still needs a look against where `picture_` gets assigned and shared.

Elsewhere, the badge's old `PulseEffect`, which drew the host's breath transform over the badge each frame, gives way to the underlay approach. Its glow cache and painting move into `RiskBadge` along with the new underlay state and the glow-reach geometry. None of that touches this file, apart from relying on the shift path being taken and on the picture key being stable between breaths.

A test should pin down that a pulse frame over a breathing card repaints only the badge and not the page, and that the badge's area on screen matches what a fresh repaint of the whole window shows, with lettering inside the glow's reach to catch a misplaced underlay. At the unit level, a whole-pixel translation should reuse the cached image at the shifted position, while a fractional shift, a scale change or an opacity change should rebuild it.